Moving a booking's extras to another account, and checking which account a room should be billed to, both break on extra rows that another program has damaged. A day, quantity, price or online key that cannot be read either stops the whole operation or gets written back over the stored value, even though only the account is meant to change. I want these operations to depend only on the account of each extra. Every other value should be left exactly as stored. This matters because one bad cell in an unrelated column should not block billing or silently alter data.

Today `moveExtrasToAccount` runs `select extra.*` for the callers `updateExtraWithAccount` and `changeAccount`. It reads every row into a `RecordList<Extra>`, copies each one into `*this`, sets `BBAccountID` and calls `update`. That saves ExtraID, BBGuestID, ExtraDate, Qty, Price, BBStockID and BBAccountID through `RecordStore::save`. So one move decodes every column of every selected row and then writes all of them back. If a row holds `'two'` in qty or `'soon'` in extradate, the read can fail. If it gets through, the save rewrites whatever the buffer made of those cells. As a side effect the object is left holding the last extra moved, and the existing tests check that buffer.

The guest account check in `AccountValidator::validateGuestAccount` has the same flaw in a different place. It fetches whole `Extra` records through `ExtrasFromAccount::getExtrasByRoom` and, in the many-extras case, runs a second full fetch with `getExtrasByRoomAndAccount`. It only ever looks at `BBAccountID`.

For the move, I'll select just `extra.bbextraid` in all three queries and collect the keys before opening the `Transaction`. The old comment's reasoning still holds: the writes can't disturb rows still to be read. Then each key gets `RecordStore::setColumns` on `bbaccountid` alone. Rewriting `update` to skip columns would fight `save`'s purpose. Reading through a lenient fill would still write the damaged cells back. Writing one column is the only way the other cells stay byte-for-byte. With no row buffer left, these functions no longer need an instance, so I'll make them static in the header and update the callers. Any caller that relied on the object holding the last extra still needs checking.

For the validator I'll add `roomExtraAccounts`. It reads only `bbextraid` and `bbaccountid` for a guest and reads the account through `ListCells::whole`. Ordering is by `extradate, bbextraid`, because `extras.first()` picks the new link. That should match what `getExtrasByRoom` sorted by, which I still need to confirm. If an account can't be read, I'll throw `DbError::unreadable` naming the extra rather than treating it as 0, since 0 means "unassigned" and would move money silently. The membership test becomes `extras.contains(roomAccount)` on the list already in hand, which drops the second query. I'll also add `updateCharge`, which writes only the date, quantity, price, stock and account columns. Editing a charge then leaves ExtraID and BBGuestID as stored.

Edge cases. An empty selection still opens and commits a transaction with no writes. `bbextraid` itself is read with `getInt`, so a damaged primary key isn't handled, which seems acceptable. The journal matters: the tests expect the moved ids in dblog in key order. I need to confirm that `setColumns` journals the same way `save` did. The related guest-leg and cancellation changes follow the same rule of reading only the columns that decide.

In the tests, I'll damage qty and extradate on one moving extra, and extraid and price on another. Before the call I'll capture a `group_concat` of `quote()` over every column except the key and the account. After the call that string must be identical, and the accounts and journal must match the cases as before. The buffer assertions go away, and the calls become static.